The monitor command and the decode command's --follow view each keep their own copy of the once-a-second live-values printer and of the per-value decimals table that mirrors the current-values window. The two copies can drift apart. There should be one definition, so both commands always print the same line format with the same decimals.

Today the monitor file has PrintValues and its own kDecimals array. The decode command has PrintLiveValues and an identical kDecimals. Both build the same line: the timestamp from Now() as HH:mm:ss, then for each present measured value two spaces, MeasuredValueName(mv), a space and FormatFixed with that value's decimals. If nothing is present it appends "  -". The line is printed to stdout and flushed. The functions are byte-for-byte the same apart from the name. A change to the decimals in one file, say to follow the window, would not reach the other.

I move the printer into a small shared unit, LiveValues.h, that both commands include. I keep the decode command's name, PrintLiveValues, and the monitor's display timer calls it instead of PrintValues. The decimals table belongs next to the function, not in either command. Making only the table shared is a smaller step, but it would still leave two loops that can diverge. The matching implementation file and its build entry still need adding, and I should check that CurrentValues, MeasuredValueName and FormatFixed are reachable from there. The orphaned "Decimals of each value" comments left in both commands should go too. A test should pin the exact output for some present values, such as the decimals per index, and the "  -" case when none are present.